The simulator's report records the baud changes the board agrees to. It does not record whether the tool's end of the pseudo-terminal actually switched to that rate. A burn can therefore pass even if the tool never retunes its line. The report should capture the rate the tool's side is really set to, so tests can check that it follows each agreed change.

The Report class collects resets, baud changes, protocol errors and events and writes them into its JSON. Baud changes come from the board's protocol view, meaning what was negotiated. Nothing reports what the tool's side of the line was set to. I want a separate record, lineRates, next to baudChanges rather than folded into it, because the two answer different questions and the tests compare them. I'm giving Report an AddLineRate that pushes onto its own vector, and ToJson will emit it as a "lineRates" list in the same style as baudChanges.

In Serve, I'll read the rate from the pty fd each time bytes arrive, before the board consumes them, since those bytes travelled at the current setting. I record it only when it is nonzero and differs from the last rate recorded, so repeats don't flood the list. A rate read after the line returns to 115200 would differ from the last one recorded, so TypeSix expects only {115200, 921600} because no bytes arrive after that return. The test-side SimReport reader also has to parse the new list. Tests should pin the initial 115200 followed by each distinct switch, and a raw socket should show only 115200.